The validator misses two kinds of bad module behaviour. It does not catch a module that reads input samples past the end of the block it was handed. It also does not catch a module that leaks memory across lifecycles. Both should be reported as checks. A past-block read that changes no output should still be caught, and the report should say which pin and sample it touched.

This header declares the check functions, grouped by the source file that defines them. The lifecycle group has repeatedLifecycle and manyObjects. The processing group has blockSizes, inPlace, finiteOutput and others. I am adding two checks. The first is leaks, which goes under a new LeakChecks.cpp comment and reports as lifecycle.leaks. The second is readsPastBlock, which goes under a new PastBlockChecks.cpp comment and reports as processing.reads-past-block. Each gets its own translation unit rather than being folded into ProcessingChecks.cpp or LifecycleChecks.cpp. This fits the file-per-group layout, and the past-block check needs its own buffer setup.

For that setup, ProbeOptions gains callerBuffers. These are buffers the caller owns, one per pin index, each kMaxBlock samples with no guard samples. A null entry means the probe's own buffer is used. probeOptions passes callerBuffers through to the audio options. The checks also need to be registered wherever the check table lives, which still needs a look. Tests should pin down the following. LookaheadPastBlock should FAIL. PeakPastBlock, whose read reaches no output, should CRASH, and its detail should name sample 4096 of input pin 0 "In", past the end of its 4096-sample block. MegabyteLeak should FAIL lifecycle.leaks.